The process-level tests that drive the real program under a virtual X display cannot yet check several things users see. They cannot tell where a window sits or how big it is, count the windows shown outside the file dialog's type list, read what the program put on the clipboard or primary selection, or start the program as an ordinary user rather than as root. Running as root hides permission problems with the files and settings store. Tests for these cases need a reliable way to observe them, so behaviour such as saved panes and copy/paste can be checked end to end.

The fixture already parses `xdotool getwindowgeometry --shell` output, but only inside `ChooseListEntry`. There it reads only WIDTH and HEIGHT to find the lower-right type list. The same function holds a local lambda that counts visible windows with `xdotool search --onlyvisible --class .`, so it can click until the list opens as a window of its own. Both pieces are useful beyond that one dialog. New tests that check a window's position, or wait for a menu to appear, would otherwise copy them.

I will lift the parsing into a `WindowGeometry` helper that returns a small struct with x, y, width and height, all defaulting to zero. A table of prefix and field pointer pairs fills it, which keeps the four fields from becoming four nearly identical if-blocks. Any field whose line is missing from xdotool's output stays at 0. A malformed number would still make `std::stoi` throw, just as the current code would. The window count becomes `VisibleWindows`, returning a long instead of whatever `std::count` yields. After that, `ChooseListEntry` keeps its behaviour: up to 50 polls at 100 ms, with a click at width−100, height−70 on every tenth attempt.

The tests run as root, so file-ownership and permission behaviour is never exercised. The fixture probably already has a `launcher_` prefix that is put in front of each started program. Setting it to a `sh -c` wrapper handles this. The wrapper chowns the test folder to nobody:nogroup and then execs the program through `setpriv` with nobody's uid and gid and cleared groups. The folder path is passed as `$0` and the real command as `"$@"`. Because the chown sits inside the wrapper, it runs each time a program starts, so files the test writes as root between launches are handed over too. I prefer this to a fixture-wide switch because only tests that opt in pay for it.

For clipboard checks, `SelectionText` polls `xclip -o -selection` until the text equals the expected value or 10 s pass. Each xclip call gets its own 5 s limit. The program may take ownership of the selection some time after the keystroke, so a single read would flake. It returns the last text read even on timeout, so a failing EXPECT shows what was actually there.

The tests that need these helpers are probably tied to the view-mode fix in `CQuillonDoc::OnFileClose`. That fix stores ScrollPages and DetailedView only when a document is loaded. A cancelled or failed save now restores the panes through `RestoreViewModes`. The unit test for that already pins down three things: the cancelled close, the later Exit storing the current state, and repeated Exits without a document keeping the stored values. A process test can confirm the same at the window level, using `VisibleWindows` and `WindowGeometry` to see which panes come back.

What the new process tests must pin down is observable outcome, not timing. Polling loops should have bounded deadlines, and the helpers' defaults must not hide failure. A zero geometry or an unexpected selection should make the assertion fail visibly, not pass by accident.